The directory window forgets everything between runs and lacks some ordinary desktop conveniences. Its size and place are not remembered. Neither is the order chosen by clicking a column in the flat or organisation list, or the text size. There is no way to save a result list to a file. The result rows have no context menu. The text cannot be enlarged with the usual zoom keys. The phone search does not tell the user when its results were cut short. Users expect a directory window to behave like other desktop programs, so each of these gaps is felt daily.

Today the form keeps two public integers, flatSortMode and orgSortMode. The constructor sets both to 1, and the form's search functions pass them into RunFlatSearch and RunOrgSearch on every search. The embedded directory compares the passed mode with its own search state and replays a column click when they differ. So the order lives in two places, and neither survives the load or the next run. The form has no notion of text size. It owns no object that writes its geometry or preferences back to settings. Each search only refreshes the model with the row count and says nothing to the user about the count or about a cap.

I want the directory to be the single owner of the order. The search functions lose their mode argument. The form reads the order through flatSortMode() and orgSortMode() accessors that ask services_.directory->SortMode. RestoreSortMode sets the order on the directory and then calls ShowSortColumns so the header marks match it. The directory's LoadDatabase copies an order chosen before the load into the freshly built search state. That way an order restored from last time, which arrives before anything is searched, is not lost. Keeping a shadow copy in the form would bring back the same drift between two owners.

Persistence goes into a WindowMemory object that the constructor creates after layout and calls Restore on. The destructor calls Flush first, because the lists that object reads go away with the window's children. The object needs to hear about changes without polling. For that the form gains signals: sortModeChanged after a column click, textSizeChanged, and started once StartTimerTimer has shown the first page.

The desktop habits go into a separate file through InstallHabits, called right after BuildPages. Those habits are a row menu per result list (copy the phone or, on the codes page, the dialing code; save the list), Ctrl+S for the current page, and zoom shortcuts. Ctrl+= counts as zoom in because + often needs Shift. SetTextSize ignores values outside TextSizes() and keeps the settings combo in step. It only relayouts and emits a signal when the size really changes. StepTextSize clamps at both ends, and step 0 returns to kFirstTextSize. The save dialog sits behind FormServices::askSavePath so tests can answer it without a real file dialog. setSaveDialog allows swapping it later. ShowResults puts the model refresh and the count line together. For phone search, a count reaching PhoneSearchCap is reported as capped.

Tests should pin down several things. An order restored before the load still holds after it. A column click emits sortModeChanged, and the directory reports the new mode. Stepping the text size past either end stays at the limit. Ctrl+0 resets the size. An unknown size is rejected. Ctrl+S saves the visible page through the injected ask function, and a cancelled dialog writes nothing. The phone page shows a capped count once the cap is reached. Whatever else calls RunFlatSearch or RunOrgSearch with two arguments still needs updating.